Graphic controls have no way to report where a rectangle given in their own client coordinates lies on the screen. Windowed controls can answer that, but a graphic control has no window of its own. Add the ability to get a screen rectangle from a graphic control's client-relative rectangle, so callers can position popups or hit-test against them.

A TVLKBaseGraphicControl already has ClientToScreen, which works from its position inside the parent. What is missing is a screen-rect query that takes a rectangle in client coordinates and rewrites it in place. I'll add GetScreenRect(TRect&) to the base graphic control. It maps the top-left and bottom-right corners separately through ClientToScreen and rebuilds R from them. Building on ClientToScreen, rather than adding the control's Left/Top and the parent's screen origin by hand, keeps the result consistent with whatever offset logic that method already uses.

The test should make a TLogGraphic on a shown TForm at offset (10,20) and call GetScreenRect on {0,0,5,5}. It should then check that the result equals the ClientToScreen images of (0,0) and (5,5). It should also check that the control's client origin lies at exactly (10,20) from the form's client origin, which proves the parent offset is applied. While I'm in that file, I'll also assert that IsThemed agrees with UseThemeMode() != ttmNone.